The dowsing records grid window cannot be translated. Its title, grid caption, the grid's accessible name, the instruction text, the Back button, and the File menu with Print and Back are all fixed English. So are the "There Is No Record !" message and the instruction message. None of this text reaches a translator. The rest of the dowsing screens are being made translatable too, so this window should follow. When a translation is installed, every visible string in the grid window should appear in the chosen language. The English text, the layout and the behaviour should stay exactly as they are.

The frmDowsingAllRecord constructor builds all of its user-visible text from QStringLiteral. That covers the "Short Summary Of Dowsing Records" title label and the "Dowsing Records" caption and accessible name. It also covers the "&Back" button and the "&File", "&Print" and "&Back" menu entries. The two longer messages, the no-record notice shown from onLoad and the instruction label, are inline const QString values in the DowsingGridMessages namespace in the header. Since they are built with QStringLiteral, lupdate never sees them, and nothing looks them up in a translator at run time.

The cause is not only the missing tr() calls. The namespace constants are initialised once, at static-initialisation time, which is before any QTranslator can be installed. So even wrapping the literal in tr() there would freeze the untranslated text. The messages need to become functions that call tr() each time they are used. That way the lookup happens while the window is being built or while onLoad is running. I keep the names NoRecord and Instructions and turn them into functions declared in the header and defined in this source file. Each one calls frmDowsingAllRecord::tr, so the strings live in that class's translation context next to the rest of the window's text. The other dowsing files are getting the same treatment for their message namespaces, with DowsingMessages and DowsingSheetMessages going through their form's tr() and the tools texts going through their own DowsingTools context. Matching that pattern keeps translation contexts predictable.

Another option is a single shared context, like the Q_DECLARE_TR_FUNCTIONS struct the tools file uses. It isn't needed here because these messages belong to one form whose class already has tr(). The object names passed to setObjectName stay as QStringLiteral. They are identifiers, not text for people, and translating them would break anything that looks widgets up by name.

The two call sites must change from using a value to calling a function. In the constructor the instruction label now gets its text from Instructions(), and in onLoad the MsgBox call for an empty model now gets NoRecord(). Those are the only uses I expect in this file. Other code might read DowsingGridMessages::NoRecord or Instructions as values, and it would then fail to compile. That's a useful signal, but it still needs a look across the project. I keep the English source text exactly as it was, including the double space in "Row and  Double" and the trailing space after "Details.". The English build should look the same, and any existing translation entry keyed on that text should still match. The literal is only re-wrapped across two lines.

A few edge cases matter. "&Back" appears both as a button and as a menu action. Both are now in the same context with the same source text, so they share one translation, and that is what we want. The ampersands stay, so mnemonics keep working once the text is translated. "Dowsing Records" is used twice in this file and also as the PDF title in the tools texts. The tools copy is in a different context, so translators may render it differently, and that is acceptable.

For tests, I'd pin down that with no translator installed the label, caption, accessible name, button and menu texts equal their current English. The empty-model path should still show a message whose text is "There Is No Record !". If the suite can install a test QTranslator for the frmDowsingAllRecord context, a check that the title and the no-record message come back translated would prove the lookup happens at use time rather than at static-initialisation time.